At startup only the sound font loading is held back until the splash is visible. Loading the synthesizer and opening the sound device still happen alongside the first windows and slow them down. All sound startup work should begin once the splash is on screen, which is still well before anything can play.

In Windows, a small member struct, StartSoundFont, sits between Splash and About in declaration order. It calls media.Midi().StartLoading() in its constructor, so the sound font begins loading only once the splash exists. The constructor initializer list names it as startSoundFont_(Media), after Splash and before About. The remaining sound setup, meaning the synthesizer and the device, probably happens earlier with the MediaSystem or the first windows, so that cost still lands on the initial windows.

I will keep the same trick, a member whose constructor runs at that point in the order. I rename it StartSound and have it call media.Start(), a single entry point on MediaSystem that starts the synthesizer, the sound font and the device together. I also rename the member to startSound_ in the initializer list and update the class comments. Moving this work into the Windows constructor body would run it after About and FMessage, which is later than needed. MediaSystem must gain Start(), and its constructor must stop doing that work itself. I still need to check that tryDevice false keeps Start() silent. Something like Form1.Sound1, used by About and FMessage, probably must not need an open device before Start(). A test should confirm that nothing sound-related starts before Splash is constructed, and that a silent run still starts cleanly.